When a recomputation changes a curve by a tiny amount relative to its size, the line chart keeps showing the old curve. For example, a curve at 1E17 that moves by 16 m is not redrawn. Any real change in the points should be drawn, while exactly identical points should still leave the chart alone.

LineChart::setSeriesPoints filters out non-finite points. It then skips the refill when the result equals info.points, and that check uses QList's ==, which compares elements with QPointF's operator==. That operator is fuzzy, so at magnitudes like 1E17 a shift of a few metres counts as equal and the stale curve stays. I'll replace the check with an exact one: equal size, plus std::equal with a lambda comparing x() and y() with plain ==. That needs <algorithm>.

The calculator currently keeps its own m_shown cache per series for the same reason and does its own exact comparison. Once the chart compares exactly, that cache is redundant and can probably go, with setChartSeries simply forwarding the points.

The test should set points at 1e17, then set the same list with the first y at 1e17 + 16. It should then check that the QLineSeries now holds 1e17 + 16 at index 0.